When the export template Empty_Vlm.mdb is missing, "vlmcli export" deletes an existing file at the target path before failing. It should leave that file alone, as the other export path does, and both should copy the template the same way.

The command's local CopyTemplate removes any existing target and then calls QFile::copy. It never checks that the template exists. So with the template missing, the user's earlier file is gone and the command still fails. The other export path's CopyTemplate checks QFileInfo(source).isFile() first. Apart from that check, the two copies are the same code, and that duplication is how they drifted apart. Adding the check only here would leave two copies to drift again. I'd rather put one function beside BuildExportDatabase in the export module, with a header comment stating the contract, and have both callers use it. The export module then needs the programfolder, QFile and QFileInfo includes, and the header needs QString.

Both callers' error messages stay as they are. A test should pin down three things. First, with the template absent, a pre-existing target keeps its content and the command fails with the "cannot copy the template" message. Second, with a read-only template, the copy at target ends up owner-writable. Third, an earlier target is replaced when the template is present.